The voice engine renders neighbouring lane groups two at a time, eight lanes wide, when AVX is present. On processors with AVX-512 it leaves width unused. Four neighbouring groups that each have several sounding voices should be rendered together, sixteen lanes wide, where AVX-512 is available. They should fall back to pairs or to single groups otherwise. The wider route must produce exactly the same samples, gains and voice state as rendering each voice through its own lane route. A test should prove this bit for bit and skip on processors without AVX-512.

Today renderSegment walks the lane groups two at a time. When both groups have more than one voice to render and AVX is available, it sends them through renderGroupPairLanes, which joins the two groups into eight-lane arrays and calls renderVoiceGroupPairLanes. Otherwise each group goes through renderGroupLanes. That leaves AVX-512 hardware at half width. I want a sixteen-lane kernel, renderFourVoiceGroupLanes, with the same shape of signature as the pair kernel. The engine should step four groups at a time. It takes the sixteen-lane path when all four have several voices and avx512Available() is true. Otherwise it falls back pair by pair as before.

I don't want a second near-copy of renderGroupPairLanes. So I'm turning it into a template, renderJoinedGroupLanes<numGroups>, that takes a pointer to consecutive GroupLanes. It copies voices, detune, gains and streams lane by lane, using lane / lanesPerGroup and lane % lanesPerGroup, and picks the kernel with if constexpr. The header declaration changes with it. The kernel helper's lane loop can drop its cast now that numLanes is used as an int there.

The correctness bar is the existing test template expectLanesEqualOneByOne. It compares the lanes-wide render against voices rendered one by one, checking every stream value, every gain and the state after each block, bit for bit. It is already parameterised by width and has a `width == 8` branch for the second group. I'm extending it to width 16. The conditions that set up group two become `width >= 8`, so the sixteen-lane run keeps every event the pair test has. The sixteen-lane run also gets its own events in groups three and four.

The new events should be uneven on purpose. Group three starts with three of its four voices, one of them with a glide source note. Group four starts all at once mid-run, in block 2. Voice 9 is stolen in block 3 by startOrSteal with an offset inside the block. Voice 13 is released in block 6, and voice 11 is killed in block 10. That mix covers lanes entering, being stolen partway through a block, releasing, falling silent and staying empty, across the upper eight lanes that only the wide kernel touches.

At the end the test checks that voice 9 now holds note 65 and that voice 13 no longer sounds, alongside the existing pair checks. A new test case, FourGroupsEqualTheOneByOneLaneRouteBitForBit, runs width 16 against renderFourVoiceGroupLanes and skips with a message when AVX-512 is missing, just as the pair test does for AVX. The engine's own fallback decisions are not exercised here. They probably deserve a look in an engine-level test separately.